When a file is sent right after a dialog closes (for example the file chooser), the spot the dialog covered is not repainted. It stays stale or blank for the whole transmission, because no events are handled while the file goes out. Only the receive and send text views are refreshed during the send, so the rest of the main window can look broken. The whole window should be repainted before and during a send, without any keyboard or mouse input getting through while it goes out.

Today SendFile sets FileTransmitActive, stops the timers and repaints only ReceiveWindow. Inside the send loop it repaints the viewports of ReceiveWindow and ZendWindow every kTxRepaintMs. Nothing runs the event loop. So when a dialog has just closed, its expose/paint events are still queued. They stay there until the transmission ends. Also, repaint() on a child only paints that child, not the frame, labels or other widgets the dialog covered.

I will handle the waiting window events at the very start of SendFile, before the Escape state is reset. This uses the same InputShield plus processEvents that AskEscapeDown already uses, so I am moving that block into KeyState::RunWindowEvents and having AskEscapeDown call it. The shield keeps input, close requests and timers out, so nothing can reach the form halfway through setup. I still need to check that timers cannot fire before StopTimers in that first call. After that, the form repaints itself as a whole, once when the send starts and then on the periodic tick. Repainting the whole form instead of each viewport is simpler, and it also covers widgets I would otherwise forget.

A test should check that calling RunWindowEvents lets no key event through. It should also check that Escape from before the transmission is still forgotten, because EscapeDown now runs after the events are processed.